The sweep table and the residual table disagree on how a point is written. The sweep table drops point names and always prints one decimal, so degree coordinates lose precision. Both should write points as read from the file. Batch runs also need each station's ring quality, such as its gap, kept for a gap map.

Today ComputeResiduals builds its TableRow inline. It uses FileX/FileY, the label when the set has labels, and 6 decimals for degree files or 1 otherwise. WriteSweepTable builds its own row from p.x - shift_x and p.y - shift_y, with no label and the default of 1 decimal. A labelled or degree-based point set therefore probably comes out differently in the two tables. I could patch the sweep writer to copy those fields, but the two writers would drift apart again. Instead I'll move the row construction into one PointTableRow helper next to TableRow. It takes the set, the index, the residual and N. Both writers will call it, with the sweep passing 0 for the residual and 0 for N.

Separately, ComputeResiduals already gathers qualities but discards them. I'll move them into request.qualities when that is non-null, the same way ring_counts is handled, so the form can expose them for a gap map. Tests should check that a degree, labelled input gives identical X, Y and label fields in both tables. They should also check that the qualities come back once per point.